Across several processes, engine-measured node removals go to each process as one contiguous block, so the costly cases can pile up on one rank while others sit idle. The work should spread evenly across processes. Link analyses should also share pairs across processes, with values gathered on rank 0.

Today `pairLoop` accepts only a `std::vector<linkValues<T>>&` as its store. That is where each pair's values land: `p.landDelCon`, `p.landConSure` or `p.landConDiff`, depending on the analysis. I am adding a `shareLinks` path and a `linkStoreOf` helper. The pair loop probably has to be driven with stores other than that exact vector type. So I am making the store a template parameter, `Store`, and leaving the loop body untouched. It still counts `n * (n - 1) / 2` pairs under a `progressPhase` named by `phaseName(analysis)`. The alternative is a separate loop, or an overload for each store type, and either would duplicate the row sharing and progress logic.

The interleaving itself lives elsewhere. `variantRange` gains a `stride`, `interleavedShareOf` hands out every size-th case starting at the rank, and every loop over a share must step by `stride`, not by one. `shareRemovals` takes a flag, so the fast engine path interleaves while `byNeighbourRemovalLoop` keeps contiguous shares. I still need to check that every caller of `pairLoop` compiles with the generic store. A test should check that results are identical to a single-process run, for both node removals and links.